The globals header is meant to hold only the plug-in's shared state, yet it also carries the host-result helpers. Every user of those helpers is tied to the globals header. The helpers should sit with the rest of the host-access code so the globals header stays a plain list of state.

Today the globals header declares the main-thread state: gResult, diagnosticResult, gParams, gData and sSPBasic. It also defines HostResult inline, which returns *gResult or noErr when no selector is running, and declares SetHostResult, which sets the host result and the diagnostic number together. That mixes behaviour into a header whose comment describes it as state only. The parameters code that will create the parameters handle calls SetHostResult with memFullErr and kDiagParametersHandle, and it should reach that through a host-access header rather than through the globals. It also no longer needs the selectors header.

I am moving both helpers out instead of leaving forwarding declarations behind. Keeping two declarations risks them drifting apart. I am also updating the header comment to say the globals are defined in this file and assigned by the entry. The diagnostic enum stays here, since callers pass its values. Every file that calls HostResult or SetHostResult still needs a look, and each has to include the new host-result header. A test should pin down two things: HostResult still reports noErr when gResult is null, and a failed handle allocation sets both memFullErr and the diagnostic.